Starting a second studio on a port another studio already listens on succeeds today. The kernel then quietly splits connections between the two. It should refuse instead: exit with status 2 and print a one-line reason ("address already in use"). A studio that is stopped and started again at once on the same port must still be able to take that port back from TIME_WAIT.

Right now `StudioServer` leaves the listening socket options at the HTTP library's default, and that default asks for SO_REUSEPORT. So a second studio binds a port the first one is still serving, and nothing fails. When binding does fail, the error is the vague "address in use, or not an address of this machine". I plan to pass our own socket-options callback through `set_socket_options` that sets only SO_REUSEADDR. That keeps the stop-then-restart case working, because closed connections leave the port in TIME_WAIT. It also lets a live listener refuse us with EADDRINUSE. Dropping every option would break a quick restart, and keeping the default would keep the sharing. So the choice is SO_REUSEADDR alone.

To make the error say why, I can re-bind with getaddrinfo using the same options after a failure and turn errno into text: in use, not an address of this machine, a privileged port, or strerror. If the probe binds fine, I still need some wording. The header comment on `bind` should describe the new behaviour. The test should start one studio on port 0 and read its port from the first line. A second studio on that port must exit with 2, say "cannot listen on 127.0.0.1 port N: address already in use", and print nothing on stdout. Then I make a request so that a TIME_WAIT connection exists, stop the first studio, and check that a restart prints the same address line.